When the program asks its standard yes/no/cancel question, for example about pending edits before New, Open, Save As, a recent file, Data > Log or Exit, or before pasting settings onto a graph, the rest of the window still accepts mouse input. A user can click a table cell, use the menus, or close the graph being pasted onto while the question waits. These questions should block all other input until answered. The answer should act on the working copy of the file it names. The interrupted command should then continue. A timed log start that falls due during the question should wait for the answer and start logging once, without asking anything else.

The test helper `Vraagbox` holds the first real box open and runs `terwijl` after 300 ms of the clock. After another 300 ms it clicks the chosen button. Each time it needs the box it scans `QApplication::topLevelWidgets()` for a visible `FormMelding`. It records the title and label the box showed, but it never checks whether the box blocks other windows. Nothing in the tests sends input the way a user would while a question is open. So if these questions are not application-modal, no test catches it. Clicks made with `QTest` directly on a widget skip the window system's modal blocking, so they would not catch it either.

I want the helper to record whether the box is application-modal. I also want it to keep the box it found in a `QPointer<FormMelding>` inside the shared `Staat`, instead of scanning again when it clicks. If `terwijl` brings up or touches something else, a fresh scan could pick the wrong box or a closed one. The pointer keeps the click on the box that asked, and it goes null safely if that box is gone. A case also needs the answer to wait. In the timed-start case a start time arrives while Data > Log asks its question, and the schedule's ticks have to run before the answer. So I add an optional `klaar` predicate and a private `Beantwoord` that re-plans itself every 300 ms while `klaar` is false. It stops after 50 retries, so a bad predicate cannot hang the test. After that it clicks anyway.

In the new fixture, every user action goes through the window system. `KiesUitMenu` clicks the menu title on the main window's `windowHandle()`. It returns false if the menu did not open, and otherwise clicks the item on the menu's own window. The item is taken from a function because the Window menu's entries only exist once the menu shows. `Klik` maps a widget point into the main window and clicks there. `ProbeerEronder` clicks a grid cell, then tries Edit > Clear selection and File > Open, with another file queued in the dialog choices. Both menus must fail to open.

The first test runs through New, Open, Save As, a recent file, Data > Log, a timed Data > Log, and Exit, with Yes, No and Cancel spread across them. For each it checks these things:
- exactly one question was asked, with `Tekst[424]` as text and the file path as title;
- the box was modal;
- the data file afterwards is the expected one;
- `VerbindingActief` is true only for the two logging cases;
- the main window is still visible after Exit with Cancel.

On Cancel, both the file and its `.new` working copy must be unchanged. Otherwise the working copy is gone, and `run.csv` starts with the working copy on Yes or with the old data on No. After Save As, the saved file holds the working copy. No `.new` ever appears for the other file. Logging is switched off between cases.

The second test copies settings from one graph and activates the other through the Window menu. It then pastes, and under the question it clicks the target graph's close button. I find that button through `QStyleOptionTitleBar` and `subControlRect` on its subwindow frame, which is why `QStyle` and `QStyleOptionTitleBar` are included. The graph must survive, no second question may come, and Yes must paste the high-alarm settings.

On the program side, `FormMelding` probably needs `Qt::ApplicationModal`. The Data > Log path and the timed start still need a look, so that a start due during the question waits for the answer instead of asking again or logging twice.